Several edge cases in the command-line tool's glue, copy and settings commands behave badly or untested. A batch with a missing file and a refused file currently exits 3, so the missing file, which the user must fix, is hidden behind the less serious refusal. The wanted order for a batch is editor error (4), then file error (2), then refusal (3), then success (0), and `glue --help` must state it.

The tool should also report each of these cases in Czech with a clear reason and the right exit status, instead of hanging, misbehaving or printing a library's message:

- a closed standard input, output or error
- an output that is a pipe, a FIFO or /dev/stdout opened for appending
- an input that never ends, such as /dev/zero
- a rule list that is oversized or is a folder
- a settings folder the user may not enter

Finally, verbose output must not pass raw control bytes from rule files to the terminal.

The fixture's `Cli` helper builds one shell command with stdout and stderr sent to files and stdin taken from /dev/null, then reads those two files back. That fixed wiring is fine for ordinary runs, but it cannot reach most of what I need to cover. I cannot close a descriptor, append to an existing log through /dev/stdout, feed /dev/zero on stdin, pipe into `wc`, or write into a FIFO. Rather than give `Cli` more and more options, I'll add a small `Script` helper. It writes a bash script into the test folder and sets the same `XDG_CONFIG_HOME` and `HOME` isolation as `Cli`. It exposes the binary as `$CLI` and lets each test do its own redirection. It then returns the script's status plus whatever ended up in out.txt and err.txt. It has to be bash, not sh, because one case relies on `PIPESTATUS` to report the CLI's status rather than `wc`'s.

The status change is deliberate. The help text used to say that a batch reports "ten nejhorší", and in practice that meant the highest number, so a refusal (3) outranked a missing file (2). That is backwards for the user: a refusal is the program declining a file it cannot glue, while a missing or unreadable file is something the user has to fix. The new order is 4, then 2, then 3, then 0. I'll update the existing batch test to expect 2 and note why beside it. A new mixed-batch test will cover both comparisons: an empty file, a missing one and a good one under `-j 1` give 2 with the full summary line. Adding a long file that trips an editor error gives 4. The test also checks that `glue --help` contains the new wording about the order.

For closed streams, I'll pin the exact messages that must come out. A closed stdout gives "-: standardní výstup je zavřený". A closed stdin gives the matching "standardní vstup" message. For `settings`, the program name is the prefix. When stdin is closed, no out.txt may appear, because a reopened descriptor 0 or 1 must never quietly become some other file. With stderr closed, only the status can be checked.

Output into special files gets its own test. Writing to /dev/stdout opened with >> must append to the log, not replace it. A pipe must receive all six bytes. A FIFO must receive the glued text, and afterwards must still be a FIFO (`test -p pipe`). That last check guards against a write-to-a-new-file-then-rename strategy replacing the FIFO with a regular file. I'll add a short sleep and `wait` so the reader finishes before the FIFO check.

Inputs get a `timeout 20` wrapper so that a regression fails instead of hanging the suite. /dev/zero given as the input, as the `--no-glue` list, or on stdin must fail at once with status 2, and the first case must give the character-device explanation word for word. A sparse rule file one byte over 64 MiB must be refused with the "delší než 64 MiB" message, which matches the new help line. A folder passed to `--rules` must give the Czech folder message, and a missing `--no-glue` list must give the "soubor neexistuje" wording and leave no out.txt behind.

Two more tests finish the job. The verbose one writes rules containing escape sequences and checks that they appear escaped as \x1B and \x07, with no raw 0x1b byte in stderr at all. The settings test needs to switch users, so it is skipped unless running as root. It runs the binary through `setpriv` as uid 65534 against a config folder that user cannot enter. `settings` and `glue` must then both exit 2, and `glue` must prefix the message with "nastavení nelze přečíst". This test needs `unistd.h` for `geteuid`. The command code and help text must change to match, and the exact message strings there still need checking against these expectations.